Closing the recipe card window can still run one of its handlers after the window is already destroyed. Child controls, and the application clipboard, emit signals while they are being torn down. No such signal should reach a handler of a window that is gone. A crash on closing the card is not acceptable.

Today the destructor calls FormDestroy and then disconnects only PgeControl from this window. That covers the known case: the page control loses its pages and changes its current page. But the window's own part is destroyed before its controls. Any other child that emits something while it goes can still call into a half-destroyed TFrmFicheRecettes, for example a combo box, an editor or a line edit. The clipboard is not a child at all, so whatever the window connected to it can still fire into a half-destroyed object.

I don't want to keep adding named controls one by one. Instead I will walk every QObject child with findChildren and disconnect each from this window. I will also disconnect QGuiApplication::clipboard() from this window, which needs the QClipboard and QGuiApplication includes. This probably covers the new currentIndexChanged and activated connections on the font combo too. A test should close the card with each page and a selection in use, then check that nothing fires afterwards.